Every dendrix-cli command file keeps its own copy of the same small helpers: argument-count checking, writing startup messages to stderr, flattening a text onto one output line, and loading the installation without a window. The copies have drifted. The description views turn line breaks into blanks, while the startup lookups write them as \n. Only one loader makes the -C directory absolute. The measures command writes cells with no flattening at all, so a tab or line break inside a value breaks its columns. All commands should share one behaviour, so that scripts reading their tab-separated output can rely on a single format.

Right now the description file (header, composition, future, damage) defines `wantArgs`, `field`, `programDir`, `writeMessage` and `load` in its anonymous namespace. The clause and sieve file has `cellText` and its own `writeMessage` and `load`. The startup file has `oneLine` and another `wantArgs`. In measures, the usage check is written out inline, the header is joined with `names.join('\t')` and each row with `cells.join('\t')`, and neither is ever cleaned. The bodies look almost the same, but the small differences change what a user sees.

Here are those differences. `field` and `cellText` replace tab, CR and LF with a blank. `oneLine` first turns CRLF, LF and CR into the two characters \n and then tabs into blanks. So a note with a line break comes out one way from `header` and another way from `startup`. The description `load` sets `state.programDir` through `QDir(...).absolutePath()`, and its comment says the engine resolves relative paths against the program directory again, so a relative -C would be applied twice. The sieve `load` just uses `qs(ctx.programDir)`, so it probably has exactly that problem. Measures has none of this and can produce rows with the wrong number of columns.

I want one shared header, `CliCommon.h`, to replace the per-file `Cli.h` include. It will provide `wantArgs`, `writeMessage`, `oneLine`, `writeCells` (tab-joined, each cell flattened, newline at the end) and `loadInstallation`. Fixing each copy where it sits would leave four places to drift again. For the flattening rule I choose `oneLine`'s. Writing breaks as \n keeps the information that a break was there, and it still fits on one line and one cell, because tabs still become blanks. This means `header` output and sieve grids will now show \n where they used to show a blank, and measure rows will show \n where they used to break the line. That is an intended change in output, and scripts should know about it.

The program directory is the delicate part. The absolute-path conversion must live in one place that every command goes through, most likely inside `loadInstallation` or wherever `Context` is filled from -C; I still need to check which. `runDamage` does not load anything. It sets `state.programDir` itself and passes it to `state.db.setProgramDir`. With the local `programDir` helper gone, it uses `qs(ctx.programDir)`, and that only works if the context already holds an absolute path. I have to confirm this before removing the helper, or else make the directory absolute when the context is built, so that `damage` and the loaders agree.

Call sites elsewhere change too. `runView` and `runSieve` call `loadInstallation`. The sieve `writeGrid` uses `oneLine` for headers and cells. Measures uses `writeCells` for its header and rows, and `wantArgs(ctx, 2, "measures OTD PODOTD")`, whose usage text matches the old one since `wantArgs` adds the same "usage: dendrix-cli [-C DIR] " prefix. Startup's `PrintingUi` keeps using `oneLine`, which now comes from the header. In the description file, `writeLine` becomes a thin wrapper around `writeCells`.

Tests should cover the following. A value containing a tab, CR, LF and CRLF comes out as one cell, with \n for each break and a blank for the tab, in the outputs of `header`, `sieve` and `measures`. A relative -C works for `sieve` and for `damage` the same way it works for the view commands. A wrong argument count prints the same usage line and exits with 2. A failed load writes each message with its detail in parentheses and exits with 1.